A few lines in the stayguard service source run past the project's line-length limit and do not match what the project's formatter produces. Anything that checks formatting flags them, and they are awkward to read side by side. These are the summary built by `describe` and the lid-holder callback in `StayguardService::checkLidHolders`. They should be wrapped to the project style. Nothing the service does or logs should change.

Two spots are too wide. In `describe`, a single return expression joins the lid lock, power saver and suspend parts, and its second line, which ends in `yesNo(g.suspend)`, runs too long. I break it after the ", suspend " literal so the last `yesNo` call moves to its own continuation line. In `checkLidHolders`, the lambda passed to `power_.readLidHolders` opens on the same line as the call, and that line is too wide. I move the whole lambda onto a new line under the call and indent its body one level deeper. The lambda still captures `this`, `alive` and the moved `done`. Everything else stays as it is: the early return when `alive.lock()` fails, the error log when `holders` is empty, the comparison with `lidHolders_`, the per-holder info log, and `installationChanged.emit()` only on a change followed by `done()`.

I re-indent rather than restructure, for example by pulling the lambda into a named local or a member function. A purely mechanical change is easier to review and cannot alter ordering or captures. I leave the info-log format string whole even though its line is still long, so the message stays searchable. This changes no behaviour, so I add no test. The existing tests for lid-holder reporting and the grants description should pass untouched, and a formatting check should come out clean.